Saving a data set as Touchstone loses information. Frequencies are written as whole hertz and every value with nine fixed decimals. A 32.768 kHz crystal swept in 0.05 Hz steps opens fine but reopens with its points merged, and an isolation of -250 dB is saved as zero. A sweep that runs from high to low frequency is also saved, though the readers cannot open it. Saving and reopening should give back exactly the frequencies and values that were held. The Converter's output should do the same, and a set that cannot be read back should be refused with an error naming the point.

The writer's data loop formats each frequency as toFixed(p.freq * 1e9, 0) and each real and imaginary part as toFixed(value, 9). The current tests only ask for round trips within a relative 1e-9, and they draw values on the nine-decimal grid and frequencies in whole hertz, so they never expose the loss. Any fraction of a hertz is rounded away. Crystal points 0.05 Hz apart turn into repeats of the same integer. Anything below 5e-10 becomes 0.000000000, which wipes out deep isolation. Nothing checks frequency order, so a descending sweep gets written even though the readers take a sweep as frequencies that never fall.

For the values, I'll write each double as the shortest text that reads back to the same bits, using appendNumber from the number-writing header. This also changes how ordinary values look: "0.100000000" becomes "0.1", whole numbers keep a ".0", and 5e-10 is written as "5e-10". The test expectations for the two-port line, the one-port and three-port lines, and the edge-value line all have to move to that form.

Frequencies are harder. The held value is in GHz, and multiplying by 1e9 often lands one rounding step off from what the file said: 32763 Hz read into GHz and scaled back is 32762.999999999996. The shortest text of that product is ugly, and %.17g would be just as bad. I'll add appendFrequency, which writes the product's shortest text when frequencyInGhz takes it back to the held value and it is 15 characters or shorter. Otherwise it walks up to four nextafter steps each way and keeps the shortest candidate that the reader maps back to the same GHz value. If nothing maps back, as with a frequency computed on a grid rather than read from a file, it falls back to the product, which is the nearest there is. It takes the unit's hertz factor so the Converter can probably share it for MHz and GHz output.

Before writing any text, requireRisingFrequencies rejects a frequency that is non-finite, negative, or below the previous point's. The message names the point, for example "the frequency 2.8 GHz of point 2 is below that of point 1: a file holding it could not be read again". Equal neighbours must still pass, because the readers accept them. The Converter's writer needs the same check and the same number rule, so I need to look at _formatTouchstone as well. The simulator path also has to sweep a reversed Start/End setup upwards, otherwise its results could no longer be saved.

The tests should pin these cases down:
- Random values with exponents from -300 to 300, and frequencies fractions of a hertz apart, come back equal under EXPECT_EQ for 1, 2, 3, 4 and 6 ports, through both the shared reader and the chart reader.
- A 201-point crystal file and a dB isolation file down to |S12| = 1e-200 reopen after saving with the same points in strictly rising order. The crystal frequencies appear as the file gave them ("32763.0", "32763.05", "32773.0").
- A descending set throws with the exact message, a negative frequency also throws, and equal frequencies save and reopen.
- Converter RI output in Hz, MHz and GHz reproduces the set exactly. MA and dB output keep magnitudes within 1e-12 relative and angles within 1e-12 degrees.

One thing I'm watching is the 15-character shortcut. I'm relying on the claim that a text of 14 digits or fewer cannot be beaten by neighbours that need 16 or 17 digits. The four-step limit rests on factors up to 1e9 rounding at most a few steps, and the crystal and random-frequency round-trip tests should catch it if either assumption fails.